The sample-world helper in worldtest can only give back a brand-new world that it owns. The designer already has its own world object and needs the same sample records (sounds, cursors, Java classes, variables and so on) put into that existing world. Without this, the designer cannot show or exercise the sample content in its own world. The existing helper should keep working as it does now.

Today MakeSampleWorld builds an SWworld with std::make_unique, sets scene size, pixel size and vertical factor, adds meshes, sounds, cursors, entries and a Java class node, and returns the unique_ptr. All of the population work is bound to that freshly allocated object, so a caller holding its own world, such as the designer's, has nothing to call. I plan to move the body into a routine that takes an SWworld& and fills it, and to reduce MakeSampleWorld to allocating, filling and returning. The alternative would be for the designer to build a sample world and copy or move its contents across. That probably means transferring lists and fixing back-pointers such as the one SetWorld sets on sounds, which is fragile.

To keep the body mostly untouched, I bind a local `SWworld* const world = &into`. The only place that needs care is `placed->SetWorld(world.get())`, which becomes `placed->SetWorld(world)`, because world is now a raw pointer. Ids come from NextUniqueId and are process-wide, so filling a world made elsewhere will not collide. The routine assumes an empty world, since it sets sizes and adds named records without checking, and the header comment says so. The declaration goes in the header with the same default options argument. A test should check that filling an empty world yields the same records as MakeSampleWorld and that the placed sound's world points at the target world.